When a file is saved through a symbolic link, the writer follows the link and replaces whatever file it names. In a shared folder such as /tmp, which is sticky and writable by everybody, anyone can put a link there under the name a user is about to save to. The save then overwrites a file the user never chose. The save should refuse such a link with a permission error, following the kernel's protected-symlinks rule whether or not that rule is enabled. Links the user owns, or that the folder's owner owns, should keep working as before.

Today ResolveSymlinks walks the chain for at most 40 hops. On each hop it calls lstat, returns the path once it is no longer a link, and otherwise reads the link and carries on. It never asks who owns the link or what kind of folder it sits in. TSafeFileWriter then creates a temporary file next to the resolved target and renames it over that target. Whatever the last link points at is what gets replaced, so a link another user planted in a shared sticky folder decides which file our save destroys.

The kernel already has a rule for this case. In a folder that is both sticky and world-writable, a link is followed only when it belongs to the follower or to the folder's owner. I want the same rule in our own resolution, because we resolve paths by hand and fs.protected_symlinks may be switched off. A small helper, MayFollowLink, takes the link path and the link's st_uid, which lstat already gives us. It stats Folder(Link) and allows the link when the folder lacks S_ISVTX or S_IWOTH. Otherwise it allows it only when the owner equals geteuid() or the folder's st_uid. If the folder cannot be stat'ed, it refuses rather than guesses. The check runs on every hop, so a chain that passes through a planted link fails wherever that link appears.

To report the refusal I have ResolveSymlinks return an empty string. That string can't be mistaken for a real result, because the constructor already fails on an empty FFileName with ENOENT before it looks at the target. FTarget is probably filled from ResolveSymlinks of the file name, which I need to confirm. An empty FTarget then means exactly "refused", and the constructor fails with "Cannot create file" and EACCES. I considered refusing all links in sticky folders, but that would break a user's own links in /tmp for no reason. Leaving the decision to the kernel at open time does not help either, because we rename onto the resolved path rather than open through the link.

While I'm in this file, Commit opens the target's folder to fsync the rename and closes it by hand. I'll hold that descriptor in TFileDescriptor, which means including platform/files/descriptor.h, so it is closed on every path, using Valid() and Get(). I'll also put the ownership and mode comment near the mkostemp call in one place, and say that the access-control list comes last because it sets the group bits. The fchown call itself stays best-effort, as it is now.

Tests should pin down several cases. A link owned by the user in a sticky, world-writable folder is followed. A link in an ordinary folder is followed whoever owns it. A link owned by some other user in a sticky, world-writable folder makes the writer fail with EACCES and leaves the linked-to file untouched. Making a link owned by another user needs lchown and so root privileges, so that case probably has to skip when it runs unprivileged. It is also worth checking that a chain whose second hop is the planted link is refused too.